The backtest command always scores the zodiac and element kill filters (家畜, 金号 and the like) by the board's standard number table. Which numbers belong to an animal or an element changes with the lunar year. That means anyone backtesting draws against another year's table gets kill sets that do not match what the board kills under that year. I want backtest to take a `--year YYYY` option so that these filters, the board choice built from `--kill` and `--keep`, and the note all follow that year's table. A bad or missing year should be an error with a message.

Right now the backtest command builds its BoardChoice with analysis::boardChoiceOf and runs analysis::backtest with no table argument. Underneath, killedByFilter ticks board::killFilters() on an empty scratch board. So every zodiac or element filter kills by the standard table. The analysis layer is being opened up to take a model::NumberTable, with default arguments that keep the standard table. Backtest also records tableYear, and backtestNote names the table when it is not the default. The command only has to choose the table and pass it through.

I take the year right after the record key with takeTableYear, which probably already serves other commands that accept --year. Then I resolve it once with model::numberTable(year) and hold the result as a const reference. The same table goes to both boardChoiceOf and backtest. If only one of them got it, the ticked filters and the live set could disagree with the filter table. For example, --kill 家畜 would remove 2018's animals from the board while the filters table scored 2025's. A year of 0 apparently means no --year was given. I still need to check that numberTable(0) returns the standard table, so that output without the flag stays the same. The tests do rely on the note without --year not mentioning 号码表.

Year validation belongs to takeTableYear. The tests expect both `--year 1700` and a bare `--year` to fail, and I return its error text through fail() the same way takeRecordKey does. The flag is parsed before --last, --csv and the kills. That way it is consumed before any leftover-argument check and cannot be mistaken for FILE or an extra argument. The usage string and the CORVANTA_CLI_COMMAND help line both need `[--year YYYY]` added in the same place. CSV output needs no separate handling, because it reads the same Backtest, so `--csv filters --year 2025` should already give different rows.

The tests should pin down several things. Under 2025's table, killedByFilter for 家畜 and 金号 must equal that table's class members, and must differ from the default table's. 01 is 蛇 in 2025, so 家畜 must spare it. Backtest's tableYear must be 2025, and the note must contain 2025年（蛇年）号码表. boardChoiceOf with 家畜 under 2025 must leave exactly that class killed. At the CLI level, the filters CSV with --year 2025 must differ from the default CSV, the text output must carry the table's name, and the two bad --year forms must exit with an error.